The virtual burner behaves badly around odd files. If a FIFO or a device is named as an audio image's CUE sheet or BIN, the program hangs, or it keeps reading into memory with no end. If a burner dies partway, its `.bin.part` file stays in the folder forever and pushes later images to other names. A dangling symlink at the target name counts as free. A name with a line break breaks the CUE sheet. A failed write gives no reason at all. Each of these cases should fail cleanly, clean up after itself, and say why.

Today `FromAudioImage` opens the CUE sheet with an `ifstream` and pours the whole of `rdbuf()` into a stringstream. A FIFO named as the sheet blocks the open. A device or a huge file is read into memory with no limit. The BIN is sized with `fs::file_size`, which accepts any path. I want one helper that opens with `O_NONBLOCK`, then uses `fstat` and requires `S_ISREG` before anything is read. Both the CUE and the BIN should go through it. The CUE text is then read with plain `read` calls, retrying on `EINTR`, and given up once it passes 1 MiB, since a real sheet is a few lines. The read helper returns `error.empty()`, so `FromAudioImage` has to clear `error` first; a caller might pass in a stale message.

The name search in `OpenImageForWriting` uses `Exists`, which calls `fs::exists` and follows links. A dangling symlink at `name.cue` or `name.bin` therefore looks free. The burn then runs to the end, and moving the image into place probably fails there. Checking `symlink_status` instead makes any directory entry count as taken, and the header comment should say so.

The bigger gap is abandoned partial images. A burner killed with `kill -9` leaves `name.bin.part` behind. Every later burn skips that name, and nothing ever removes the file. I cannot tell a dead burn from a live one by name or age, so the live burn needs to mark itself. An `flock` on `fd_`, taken right after the exclusive create, does that. At the first write I scan the folder, using "." when the parent path is empty, for regular files ending in `.bin.part`. I open each one with `O_NOFOLLOW` and try a non-blocking exclusive lock; if the lock succeeds, nobody holds the file and I unlink it. Since `flock` belongs to the open file description, another disc in the same process still shows as locked. A symlink that only looks like a regular file fails the `O_NOFOLLOW` open and is left alone.

For this to work, `CloseSession` must publish the image while the lock is still held. At present it closes `fd_` and only then calls `PublishImage`, which leaves a window where another burner could take the unlocked partial for an abandoned one and delete it. I will publish first, then close, and report a fault if either step fails.

Two smaller fixes come with this. The quote-only check on the stem becomes `UsableImageName`, shared in the header, which also rejects CR and LF because they would split the FILE line. Failures also need a reason. A new `imageError_`, exposed through `ImageError()`, records the file name and `strerror` when the create fails with something other than `EEXIST`, when `pwrite` fails, and when the truncate or `fsync` fails. A `pwrite` that returns 0 is reported as `ENOSPC`. `pwrite` also now retries on `EINTR` instead of treating it as a write fault.

Tests should cover the following. A FIFO given as the CUE path, or as the BIN it names, is refused promptly without hanging. A sheet over 1 MiB is refused. A dangling symlink at `name.cue` sends the image to `name-2`. An unlocked stale `name.bin.part` is removed at the first write and its name reused, while a partial held open by a second live disc survives. A stem containing a newline is refused. A failing write leaves a non-empty `ImageError()`.